Several test sources no longer match the project's clang-format style, including this data-driven table of tempo inputs and expected field texts. Running the formatter rewrites them, which buries real edits in layout noise. The tests should conform to the formatter without changing what they check.

Each row in this data function sits on one line: a row name, an input string such as "47-50", the expected "field" text such as "48,5", and a "warnings" count. Every row feeds two string literals back to back into the QTest::newRow stream. The formatter's rule breaks the << chain between two adjacent string literal operands, so as the file stands it fails a format check. The same happens in the other test files: long rows get wrapped, short lambdas and getters get joined, and a stray blank line goes.

I considered wrapping the table in clang-format off/on markers to keep the one-line rows readable. But then the table stays outside the formatter, and the other files are being brought in line the same way, so I accept the formatter's layout here too. Every row name, input, expected text and warning count stays exactly as it is, so the data test behaves the same. What to pin down is that the existing rows still pass unchanged, and that a second formatter run over these files changes nothing.